The shared-list lighting path, which lights four points at once, is slower than it should be in its inner loop over nearby lights. Each light's colour is loaded before the corridor test and kept live across it. The running red, green and blue sums are written straight through the caller's output references, so the compiler probably has to store them after every light and cannot rule out that they alias data the loop reads. I want the per-light loop to keep its sums in registers and to do less work per light, with the lighting result unchanged.

Right now the function that lights four lanes against a shared near-light list sets `red`, `green` and `blue` through its reference parameters to `splat(minBright)`. It hands those same references to `addSharedListLights`, then clamps each against `maxBright` in place. Inside `addSharedListLights`, each light accumulates into those references, including through `addShares`. The compiler can't prove they don't alias the `WorldView` data or the hint pointers the loop reads. So it probably stores the sums back every iteration and reloads what follows. The per-light colour has a similar problem: it is memcpy'd as a whole `Lanes` (colour plus the radius after it, which the static_assert pins) at the top of the iteration. It is held across the corridor test and the walking section, which adds register pressure over that span.

For the sums, I'll accumulate into locals `r`, `g`, `b` initialised to `splat(minBright)`. I'll pass those to `addSharedListLights` and write the outputs only once, in the final min-select. That is simpler than adding `__restrict` to the parameters, which isn't standard and would push the no-alias promise onto every caller. The clamp keeps its form `most < x ? most : x`, so NaN and ordering behaviour are exactly as before.

For the colour, I'll wrap the load in a small lambda capturing `source`. I'll call it inside the corridor-pass branch just before `addShares`, and again just before the `cr/cg/cb` shuffles for the walking lanes. The two paths are exclusive per iteration: the pass branch shares the colour among all live lanes and presumably continues. So the fast path does one load and the slow path one load, at the point of use. I considered simply moving the single declaration down, but the pass branch needs the colour too, and duplicating the memcpy text is worse than a lambda. `isDark(source.colour)` still reads the `Vec3` directly, so the condition doesn't change.

Nothing outside this file should need touching, because the signatures stay the same. A test should pin down that the lit output for four points is identical before and after. It should cover corridors that pass every live lane, partial and walking lanes, dark lights, zero live lanes, and sums that exceed `maxBright` so the clamp engages.